Skinned window controllers get their model through a bag of optional callbacks and announce closing through a single assignable hook. Each caller has to wire and null-check these by hand. The wanted outcome is one real window state object that views and controllers share, with changes applied through setters. Close notification should be something any number of listeners can subscribe to. The equalizer close test needs to follow this.

Today the equalizer close test sets windows.model.skin directly and builds the SkinWindowController from windows.model.port(). That port carries std::function members such as isShaded, mainMenuState, performCommand and performHotkey, and the controller checks each one before calling it. Closing is reported by assigning controller.onClose, so only one listener fits. I'm changing the controller to take a WindowState& and call it directly: model_.isShaded(...), model_.perform(...). The window's left mouse-down and hotkey hooks become Qt signal connections tied to the controller's lifetime, which removes the QPointer guards and the destructor's nulling for those two hooks. A signal rather than another std::function for close matches how laidOut already works and allows several subscribers.

In this test I set the skin through setSkin, pass windows.model.state, and connect to SkinWindowController::closed to count closes. The assertions stay the same. A close reaches the counter once, and a close that the installed event filter refuses keeps the window and does not count. The playlist close test and the controller tests get the same migration.